The WAV decoder in SdlAudioOutput accepts any bytes that are non-empty and under the size limit. It then lets SDL and its own chunk walk parse data that may not be a WAVE file at all. Input without a RIFF/WAVE header should be rejected cleanly, so that malformed or foreign files never reach the parser.

Right now decodeWav only rejects an empty file or one larger than kMaxFileBytes. It then copies the bytes and trims any chunk whose stated length runs past the end of the file. That chunk walk assumes the data begins with the 12-byte RIFF header and starts counting after it. SDL, for its part, keeps reading even when that header is missing. So a short file, or one that is not RIFF WAVE, gets walked from the wrong offsets and handed to SDL anyway. That is probably the kind of input a fuzzer turns up.

The cheapest fix is to check the header up front, before the copy. I return std::nullopt unless the file is at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. The size check comes first so that mid(8, 4) always has four bytes to compare. I don't try to repair or guess the format, because anything else is simply not a file we play. A test should confirm that empty, 11-byte, RIFF-but-not-WAVE and non-RIFF inputs all return nullopt, and that a valid WAVE file still decodes.